The setup window needs the current UTC date and time text only to stamp when a contest starts. Today that makes it depend on the QSO logging engine, which is heavy and unrelated to setup. Setup should get this stamp without pulling in the logging engine at all.

Right now `SetupWindow::setStartStamp` fills `m_state.nowDate` and `m_state.nowTime` by calling the static `ContactEngine::utcDateAndTime(m_services.clock)`. That call is the only reason this file includes `logging/ContactEngine.h`. The engine is being split up: duplicate checking is going through `rules()`, and `lastLogged` is going through `store()`. Date/time formatting from a clock is not contact logic, so I'm moving it into its own small helper under setup, `DateTimeText`, next to `Cp1250` and `LeadingNumber`. Setup can then include that helper and drop the engine header. I could keep a forwarding call in the engine, but that would leave setup coupled to logging for no benefit.

The returned pair must stay exactly as it is, so the `std::tie` assignment doesn't change. Other callers of the old engine function probably need the same switch, and I still need to check for them. A test should pin down the date and time strings for a fixed clock, including times around midnight.